Page headers in patent PDFs come out garbled in the extracted text. When an agency draft's header has the book name centred ("说明书摘要") and the docket number at the right edge ("NP140840"), both land on one line. A published patent's header ("CN 108809671 B", the spaced book name "权 利 要 求 书", and "1/7 页") also runs together into one line. Downstream matching expects the book name alone on its line. Text blocks that stand far apart on one baseline should each get their own line. Table rows, letter-spaced or evenly spread headings, and ordinary body lines must stay whole.

Right now `GroupTextLines` collects boxes whose extents overlap into a `Line`, and `JoinLine` sorts each line's boxes by `left` and joins them. It puts in a space wherever the gap is wider than `SpaceGap` times the smaller box height. Nothing ever splits a line. Any two pieces of text that share a baseline become one string, however far apart they sit. The header's book name and the docket number at the right margin fit that case exactly. So do the three parts of a published header.

The obvious fix is to break a line wherever the gap passes some threshold. That breaks two things. Tables first: the existing test expects "参数 数值" and "输入电压 220" to stay whole, and the gap between two columns can be just as wide as a header gap. Spaced headings second: "权 利 要 求 书" is often set with gaps of one to three character widths. Distributed alignment, as in "说 明 书", can spread the characters far wider than any block gap. So I measure gaps in character widths instead of points. A character's width is its `ideographWidth` when it has one, otherwise its effective height, and I use the smaller of the two neighbouring boxes. A block break then needs a gap of more than `BlockGap`, four widths. That sits above letter spacing and well above word or ideograph-to-Latin gaps.

For tables, I skip a wide gap when the line above or the line below has a cell starting at the same left edge. The two lefts must agree within `ColumnTolerance`, 0.3 of the smaller character width. The matching box counts as a cell start only if it opens its line or stands at least `CellGap`, one width, after the box before it. Without that second condition, a mid-word box in a body line could line up with the gap by chance and keep the header joined. Checking this needs every line's boxes sorted and their gaps known before any line is joined. So I sort all lines first and store each line's gaps in a parallel vector, and the joining step takes a sorted range, `[first, last)`, and appends to `texts`. Space insertion stays the same rule as before, based on height and `SpaceGap`.

For evenly spread headings, a line is left whole if it has at least three boxes, each box is a single UTF-8 character, the smallest gap is above `BlockGap`, and the largest gap is under one and a half times the smallest. The single-character test needs `Utf8CharLength`, so I include `util/text.h`. A header like "CN 108809671 B" fails the single-character test, so it can still split into blocks.

Edge cases: a gap is reported as zero when the character width is zero, so degenerate boxes never force a split. The first and last lines only look at the one neighbour they have. Split blocks come out left to right as separate entries. Because page text joins lines with "\r\n", each block becomes its own line in the page output. Front-page lines such as "(10)授权公告号 CN 108809671 B" should stay whole because their gaps are narrow.

Tests should cover a table of cases for `GroupTextLines`: the docket header, the published header split into three lines, a letter-spaced heading and an evenly spread heading that each stay whole, and a mixed ideograph/Latin body line with its spaces intact. The existing two-column test has to keep passing. At the engine level, the docket and published fixtures should show the book name on its own line, with the front page unchanged.